Calls to PathPart cannot be read at a glance today. Each one passes five bare on/off integers, then a case code where 0 keeps case, 1 lowers it and 2 raises it, as in PathPart(p, 0, 0, 1, 0, 0). A reader must count positions to learn which part of the path comes back. Transposing two flags compiles and silently returns the wrong text. Callers should be able to name the parts and the case they want, so that a mistake is visible in review or rejected by the compiler.

PathPart takes six int32_t parameters: pFolder, pBackslash, pBaseName, pDot, pExtension and pCase. The implementation tests each flag as a truth value and appends the matching piece of the Split result in a fixed order. ToCase then switches on 1 or 2. The trouble is the signature, not the logic. Positional ints let 0,0,0,0,1 and 0,0,0,1,0 both compile, and the name pBackslash is misleading because it actually appends kSeparator. I will replace the five flags with a bitmask enum class PathParts and give it an operator| and a Has test. I prefer that over a struct of bools or separate named functions because callers keep the single-call shape and can still combine parts freely. I will also add the common combinations Suffix, Name and FolderSlash. The case code becomes enum class LetterCase, and ToCase changes its parameter to match, which also tidies EnsureExtension's ToCase(ext, 1).

The output order and the rule that the separator is appended even when the folder is empty must stay exactly as they are. A bare name still gives "/" for FolderSlash, and the header comment keeps that warning. Every caller has to change: UniqueName, the graph's ".aac" check, FrmMain's wav filter and title cell, and the tests. Other callers probably exist and still need a look. In UniqueName I can compute base and suffix once, up front. The tests should pin each single part, the combined forms with Lower and Upper, the empty path, and the bare-name "/" case.